The password field on the connection page masks its text with "*", but the password field in the New wizard's source page uses the platform's default mask character. One application should mask passwords the same way everywhere. Today the star masking is tied to a single screen, so any other password field ends up with a different mask unless someone copies that setup. The wizard's password field should show stars like the connection page does.

Right now the connection page builds txtPassword_ by setting echo mode to Password. It then creates a local QProxyStyle subclass, TStarStyle, from the application style's name, parents it to the edit and installs it. That subclass answers SH_LineEdit_PasswordCharacter with '*'. Because the class is defined inside this file, TNewWizard::buildSource cannot reach it and only sets the Password echo mode. That is why the two fields differ. I'll move the style into its own header under app/editing, TStarStyle.h, and expose a single helper, MakeStarPasswordEdit. The helper sets the echo mode and installs a parented star style. Both the connection page and the wizard then call that helper. The connection page no longer needs its QProxyStyle include. I prefer a shared helper over copying the class into the wizard, because the two steps (echo mode and style) always go together and copying them invites the same drift again.

Edge cases: the style must stay parented to the edit so it is freed with it. It must also keep building from the current application style's name, so everything except the mask looks native. Setting a per-widget style does not affect other widgets. A test should check that both password edits report Password echo mode and that their style's password-character hint returns '*'.